The export header, and several files around it, drift from the project's formatting style. Trailing comments on enum members and struct fields are aligned inconsistently, and brace initializers carry a space before the brace. These are cosmetic differences, but they clutter real diffs and make reviews noisier. The wanted outcome is for this code to follow the configured formatter exactly, with no change in behaviour.

In the ExportOutcome struct, the trailing comments on the End enumerators are padded to a wider column than the longest name needs. The comments on error, reportPath and reportError are aligned with each other, but one column short, leaving a single space after reportError. The atomic flag is written as `running {false}`, with a space before the brace. The same space appears in other files, for example `evidence::SectorRun run {...}` and `ExportMode mode {}`. Those files also have an include out of alphabetical order, short switch cases split over several lines, and wrapped calls that fit on one line. Together this looks like the output of the project's formatter rules, probably clang-format, applied to code that was hand-edited.

I'll rerun the formatter rather than fix spacing by hand. That keeps every touched file consistent with the configured style instead of chasing individual spots. Nothing semantic changes: the enumerator order, the default values (Completed, 0, -1) and the atomic's initial false all stay put. The only checks needed are that the build still compiles and the existing export tests still pass. No new test is warranted for whitespace.